The slope check cannot yet account for a tension crack behind the crest, whether dry or partly filled with water, or for a strip load on the crest. Either one can lower the factor of safety, so both should be taken into the analysis and reported with the results.

Section holds the ground in units of the height, plus a reach and an unsolved counter, with a free wet() query beside it. It has nothing for a crack or a crest load, so the slicing and the search cannot use them. I will add the crack's depth below the crest (at most half the height, 0 for none), its water fill share and the water's unit weight over gamma. For the load I will add its pressure over gamma H and its span along x from load_from to load_to. Keeping these as plain fields fits how Section already works.

The search needs one cheap test for whether either is present. least_arc's plane shortcut must fall back to a real circle search in that case, because a crack or load can make a deeper slip the lower one. An inline crest_given checking crack_depth > 0 or load > 0 handles this. section_of still needs a look to fill the new fields from Ground. Tests should check the slice weights up to the crack foot and the load carried over the span, both against a fine integral.